The unchanged test for an HTML message has to take the whole written page as a single string. It then builds the laid-out copy and the reduced copy of that page in full, so a large message keeps several page-sized buffers in memory at once. The test should be able to work through a written page piece by piece, without ever holding a whole laid-out or reduced copy. It should give the same verdicts as before, and it should report how far each reading has got so that callers can follow progress on long pages.

At present, reduce_page runs the HTML parser over the whole page in one call. It feeds a body_extractor, which writes into a trimmed_text_writer. page_shows_nothing also parses the whole laid-out page in one call, and stored_page computes its reduction print from the complete string. Each of these needs the full text in memory. The only streaming anywhere is on the output side, where reduce_page can pass pieces to `write`. Input cannot be fed bit by bit, so the test cannot read a page in pieces.

I want the existing machinery to accept input incrementally. A page_reducer will hold the writer, the extractor and a markup run that can be fed pieces and then finished, and reduce_page will become a one-piece call on top of it. For stored pages, I will assemble the page print and the reduction print from the same pieces: a reduction_print_maker and a stored_page_maker. That lets both prints be made from the page's pieces without the whole page held as one string. I'll also add an is_written_page_unchanged overload. It takes the written page's print, which is already known, and a `read_up_to` callback that hears after each piece how far the reading has come. The emptiness test can stop early once something shows, but the progress it reports still has to move forward. The edge cases to watch are the empty page and pages that are only whitespace. An empty page must still produce an empty reduction print. Whitespace split across piece boundaries must trim exactly as it does when the page is handled whole.

The tests should check that building a stored page from pieces of size 1, 7 and 4096 gives the same result as building it from the whole page, for empty, blank, small and large pages. They should also check that a large written page gets the right verdicts, including one whose first visible word sits far past the first piece, and that the positions each reading reports increase and end at the page's size.